The Sobol paths' Brownian bridge now fixes every observation and coupon day right after the end point. It does this by bisecting their merged, sorted list. The observation days that decide most paths, the first autocall dates, then do not get the leading, best-spread coordinates. The caller should be able to say in which order those first points are set. That way observation days come first in date order, then coupon days by bisection. This lowers price variance on notes like the README's two-stock example.

Today the bridge constructor takes `anchors`, drops any outside [0, n-1), and sorts and dedups them. It puts -1 at the front and n-1 at the end. It then sets them breadth first by bisecting that list, the middle anchor first and then the middles of each half. So the order is always the bridge's, not the caller's. For a note, this mixes observation and coupon days by position. The early observation dates, which settle most autocalls, end up on later, worse-spread coordinates.

I'll make the argument `leading` and set the points in exactly the given order. Each point gets built from its nearest set neighbours. I scan left from l while map is zero to find j. I scan right to the first set point k, and the end is always set, so that scan stops. Then I call put(l, j, k). Points below 0, at or past n_, or already set (repeats, or the end itself) are skipped. The bisection of coupon days moves to SobolBridgeAnchors, which knows the note's structure. There the observation days go first in date order, then the coupon days by breadth-first halving between the origin and the last day. This keeps the bridge generic rather than teaching it about notes. With <utility> no longer needed, it moves to the header.

The tests should pin the order. With an empty list the result is plain bisection. Points come out as given, except duplicates, negatives and out-of-range ones are dropped, and the last point is dropped because the end already sets it. Reverse order should also be honoured. Orthogonality and lazy stepping must still hold for each case.